When a join's suffix is found through indexes, the rows of later prefixes are fetched ahead only as far as each root's first tuple, that tuple's text and its children's index groups. Where a root has children, as in a chain, the children's tuples, their first tuple and its text are still read cold when find() gets there, so each prefix pays several cache misses in a row. Reads ahead should cover the whole walk to a prefix's first row, children included, and should stay as they are for suffixes whose roots have no children.

Today SuffixRows::prefetch takes a stage from the shared Prefetch enum. For each root member it prefetches the index group, then the members, then the first tuple's row and start. Its last stage prefetches that tuple's shown text and each child's index group, and nothing after that. The enumeration loop drives it with kLevelAhead, the same distances used for ordinary levels, at 16, 12, 8 and 4 tuples ahead. So for a child member the group is warm, but its tuples, its first tuple's ids and start, and its text are not. Each of those depends on the read before it, which is why the misses come one after another.

I'll give SuffixRows its own Stage enum with three more steps after kText: kChildMembers, kChildStart and kChildText. In the child loop of prefetch, kText keeps prefetching the child's group. kChildMembers prefetches the child's members. The two later stages do the child's lookup and then either prefetch its row and start, or its shown text, with the same calls the root path uses. I also need to stop kText's prefetchShown from running in the later stages, because those stages reach the child loop after the root lookup too. I could widen the existing Prefetch enum instead, but prefetchLevel uses that enum for plain levels, where child stages mean nothing, so a separate type is cleaner.

The extra stages are useless when no member has a parent. So the constructor works out hasChildren_ from plan.members, and the caller picks between two distance tables. The short one has the four root stages at 16 down to 4. The long one spreads all seven stages from 28 down to 4, so each step runs four tuples after the one it depends on. The caller loop also has to restore chosen[level] once, after either branch. Before, it restored it inside each iteration, and it must not be lost when stages are skipped because `ahead` is short. One edge case: the loop is still entered only when ahead.size() exceeds kLevelAhead.back().first, and that is 4 in both tables.

A test should check that results do not change for plans with and without child members. It should cover prefixes with an empty root lookup and an empty child lookup, and pending spans shorter than 28, so that only some stages run. It's worth a look that the child path reads key_ and found[0] correctly after readChildKey overwrites the key.